Our control classes are too thin to carry a VCL-style toolbar and docking library. Controls do not learn when their font, visibility, enabled state, caption, colour, hint setting or child list changes. Nothing tracks whether a control is actually on screen. Double clicks never reach OnMouseDown. OnContextPopup does not exist. A custom control cannot paint into a DC it is handed, which WM_PRINTCLIENT needs. Tearing down a windowed control can deliver its final window messages to a half-destroyed object. Controls should get VCL's CM_* notifications and the matching mouse, popup, paint and destruction behaviour.

Right now only TWinControl has Perform, and plain TControl has no WndProc, so a non-windowed control cannot receive any message. The setters (SetVisible, SetEnabled, SetCaption, SetColor, font change) perform no message. InsertControl and RemoveControl just edit controls_. There is no notion of Showing, so nothing can tell whether a control is visible with every ancestor showing. Mouse handling calls the OnMouseDown, OnMouseUp and OnMouseMove events directly. A double click only fires OnDblClick, OnClick fires on any left button up when the control is not subclassed, and mouse capture is never taken. WM_CONTEXTMENU always pops up PopupMenu. TCustomControl always calls BeginPaint and ignores a DC in WParam.

I want the message plumbing to live in TControl. Perform and a base WndProc move there, so graphic controls get CM_* notifications without a window. Each setter performs its CM_ message after the state changes. In TWinControl I apply the window side first (EnableWindow, SetWindowTextW, InvalidateRect) and then call the base, so a handler sees a consistent window. Mouse input goes through virtual MouseDown, MouseMove and MouseUp instead of raw events. Subclasses can then override the handlers rather than re-parsing messages in WndProc. ControlStyle decides three things: csDoubleClicks turns a double click into OnDblClick followed by a press with ssDouble, csCaptureMouse sets and releases capture, and csClickEvents gates OnClick. Subclassed common controls keep their own click and capture behaviour, so those paths stay guarded by "own".

Showing needs a single point that reconciles state, and I add UpdateShowing for it. SetParent, SetVisible and CreateHandle call it, and it recurses into windowed children. It iterates over a copy of controls_, because CreateHandle or a CM_SHOWINGCHANGED handler may change the list. A parentless window must not appear just because its style carried WS_VISIBLE. I strip that bit at creation and let CM_SHOWINGCHANGED call ShowWindow. Forms probably still need to call UpdateShowing after their own ShowWindow, and they should store their initial visibility and bounds without firing notifications. CM_* messages must never fall through to DefWindowProc.

Destruction is the trickiest part. Virtual dispatch is gone in the destructor, so the window's final messages arrive at a partly destroyed object. I destroy the window in BeforeDestruction, while the whole object is still alive. TControl::BeforeDestruction leaves its parent through the most derived SetParent, because a docked window frees its floating form there. For a control deleted without BeforeDestruction, the destructor first detaches its children, then destroys its components, then removes the window property and the subclass before DestroyWindow. RemoveControl skips its notifications while the parent is Destroying and does nothing for a control that is not in the list.

A few smaller pieces go along with this. Realign sets aligning_ through a guard, so an exception cannot leave it stuck. The layout itself moves into AlignControls(client), so a subclass can lay out a different rectangle. ShowHint resolves through ParentShowHint and notifies the descendants that inherit it. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE become CM_ broadcasts. CM_DIALOGKEY and CM_DIALOGCHAR stop at the first child that answers. Context menus first ask DoContextPopup, and then pop up only when AutoPopup is set, recording the popup component. PaintHandler paints into a supplied DC and wraps it in SaveDC and RestoreDC.

Tests should count the CM_ notifications from each setter and from inserting and removing children, including none during parent destruction. They should check Showing as parents hide and show, and that a double click arrives as ssDouble after OnDblClick. WM_PRINTCLIENT should paint into the given DC. Deleting a parent with live windowed children must not crash, and an exception thrown during alignment must not block later Realign calls.